The cipher code can only encipher one file into another, so the manual payment export first writes the plain XML to a temporary file beside the target. The plain text should never be on disk. The export also needs to read back an earlier enciphered file's contents without writing them to a file.

Today the only entry points take paths. `encipherFile` opens a source `QFile`, writes the header and the hashed salted password, then streams the rest through the key stream into the target. Deciphering goes through `CryptFile`, which needs a `Prompter`, shows the wrong-password message and writes the plain bytes to a target file. The payment export therefore writes the document to a `QTemporaryFile` and then enciphers that. I want one declaration that enciphers bytes held in memory into a target path, and one that returns a kind 1 file's plain bytes as an optional.

The optional is empty when the file is missing, is not an enciphered file, is of another kind, or the password does not open it. It must not prompt, because the export calls it without a user. The per-block XOR should become a shared helper so the file and memory paths give identical output. The counter-range check still applies to the in-memory length.

Tests should pin down three things. Bytes enciphered from memory must equal the reference file for every size and salt. Deciphering must return the original plain bytes. Each failure case must give nothing, including a kind 2 header.